On an X server running without a window manager, closing any of the prompter's dialogs leaves keyboard focus nowhere. This covers message boxes, yes/no questions, the yes/no/all dialog, the file and folder pickers, and the progress window when it goes away. The main window doesn't get the keyboard back, so the next shortcuts the user types, such as Alt+F, are silently lost until they click the window. After any of these dialogs closes, the main window should hold the keyboard again. It should not jump forward when it is hidden or minimized.

Right now every prompt in QtPrompter runs a modal dialog against parent_ and returns as soon as exec() or the static QFileDialog helper comes back. ShowMessage, AskYesNo and AskYesNoAll call PauseProgress first, which closes and deletes any progress dialog. ChooseNewArchive, ChooseArchive, ChooseFilesToAdd and ChooseFolder go straight to QFileDialog. None of them does anything about focus afterwards. With a window manager that is fine, because the manager hands focus back to the remaining top-level window. On a bare X server nobody does that, so once the dialog's window is destroyed the focus is left on nothing. The same applies when PauseProgress tears down a visible progress window.

My plan is a small private helper, ReturnFocus, that calls activateWindow() on parent_. I'll call it right after each dialog returns and before any early return. That is why AskYesNo has to store the exec() result in a local instead of returning it directly. ChooseFilesToAdd has to store the QStringList before the loop rather than iterating the temporary returned by the call. In PauseProgress I record isVisible() before close(), and only return focus if the progress window was actually on screen. The progress dialog waits a moment before it shows, so often there is nothing to give focus back from. In that case I don't want to activate the main window for no reason. I'd rather use one helper called at each exit than something global like an application focus-change hook. The hook would fire in cases the prompter doesn't own, and the explicit calls keep the behaviour tied to dialogs this class opened.

The edge cases are in the guard. parent_ is a QPointer, so it may be null if the main window is gone, and the helper has to check it. If the main window is hidden or minimized, activating it would pull it forward or have no clear meaning, so I skip it then. For the Ask* methods, ReturnFocus may run twice: once in PauseProgress when a progress window was shown, and again after the dialog. The first call happens before the dialog opens, and the dialog then takes focus anyway, so the extra call is harmless. The header needs the declaration and a comment explaining why this exists, since with a window manager it looks redundant.

A test should run without a window manager, or at least check QApplication::activeWindow(). It should confirm the main window is active after each prompt closes, whichever way the dialog was dismissed. It should also check that a hidden or minimized parent is not activated, and that pausing a progress dialog that never became visible doesn't touch focus.